The Insert/Delete Alternate button and Locate Original read the current line from the window's text boxes and from a flag cached when the grid was last filled. Now that the current line is held and published by the line session, these actions should act on that line instead. They should also stop guessing the script's line count by adding or subtracting one. After an alternate is inserted or deleted, the count, and with it the record progress, should match what the script table holds. If the count cannot be read, the user should get a warning, and the alternate should stay made or deleted.

Today `cbInsertAlternate_Click` chooses between insert and delete from `m_currentIsAlternate`, which `showGrid` used to set from `grid.isAlternate()`. `insertAlternate` takes the file name and sort text from `txbFileName[kCurrentCell]` and `txbSort[kCurrentCell]`. `deleteAlternate` takes the line above from `txbFileName[4]` and the current name from the current cell. `Locate_Original_File` also reads the current cell's box. Afterwards, `insertAlternate` calls `setLineCount(lineCount + 1)` and `deleteAlternate` calls `setLineCount(max(0, lineCount - 1))`. That keeps a second copy of the line count in step by hand, so it can drift from the table.

With the cursor publishing the line into `m_line` and `showLine` drawing the cell from it, the widgets only mirror state. The session is the source. So I read the name with `m_line.fileName()`, the sort with `m_line.sortText()`, and the line above with `m_line.line().previousName`. That replaces the bare index 4, which only worked because of the grid layout. The insert/delete choice becomes `isAlternate(m_line.fileName())`, which matches how `showLine` labels the button. `m_currentIsAlternate` then has no readers and should go from the class. For the count, the cursor already offers `countLines()`, which `scriptReplaced` uses. I recount from the table rather than keep the ±1 arithmetic, so the number is whatever the database says after the write.

The recount goes through `patiently`, because the database may be busy. If it is still refused, the alternate has already been inserted or deleted, and that must not be undone or treated as fatal. So I only show a warning. The progress keeps the count it had until the next successful count. I put this in one small helper so insert and delete behave the same. Deleting the first line still depends on `above == kTopOfScript` to go to the top. I need to confirm that `previousName` carries `kTopOfScript` at the top of the script, as the old cell 4 text did.

A test should check several things. Inserting an alternate leaves `lineCount()` equal to the table's count, and so does deleting one. Deleting moves to the published previous line, or to the top when there is none. The button toggles by the published file name even if the text boxes were not refreshed. A refused count warns without reverting the alternate.